When the election database lives on a MariaDB server rather than in the local SQLite file, "Apagar banco" (wiping the database to start a new election) does the wrong thing. It archives and replaces the local file, which the programs are not using. The server's election tables are never copied into the archive and never emptied, so the old election stays live on the server. The wipe should work on whatever database is actually configured. With a server, it should save a copy of the server's tables into the archive folder and reset those tables to the empty template. It should also tell the user which server database was cleared and where the copy went. If the server cannot be read, nothing should be deleted.

Today `Run()` releases this thread's connections and ends the main programs. It creates a new archive folder and calls `Archive`, which copies `ElectionFiles::Database()` into the folder as `BancoArquivado` if the file exists, then archives the results. Once the results are deleted, it calls `ElectionFiles::ReplaceDatabaseWithTemplate()`. Every step assumes the SQLite file is the live database. When the configuration points at MariaDB, that assumption fails twice. The archive gets no database copy at all, or a stale local one. The reset replaces a file nobody reads, and the server's tables keep the old election.

The backup form and `BackupActions` already have what I need. `BackupActions::ServerConfigured()` tells me whether the config file names MariaDB. `TBackupConnection` opens the server and can check the sistema. `ServerCopies` can export the server's election tables into a SQLite file shaped like `ElectionFiles::Template()`, describe the server in words, and reset its tables to the template. I would rather branch on `ServerConfigured()` inside this flow than build a general abstraction over both backends. The SQLite path stays exactly as it is, and the server path reuses the same helpers that export and import already go through, so the three tools stay consistent.

Order matters for the "nothing deleted" promise. I open the server and run `CheckSistema()` right after the programs are ended, before the archive folder exists. If that fails, I raise a `QuorvixError` that ends with "Nada foi apagado." and leave nothing on disk. `Archive` takes a nullable `TBackupConnection*`. With a server it exports to the archive's `BancoArquivado` path, so the existing cleanup still removes a half-written folder if the export throws. Without a server it keeps the old file copy. The reset happens only after the results have been deleted. If `ResetToTemplate` throws, the error message says the election tables were left as they were and names the archive folder relative to the current directory. The user still has the copy and the reports.

`ResetToTemplate` returns a list of tables whose ID numbering could not be restarted. That is not fatal, because the tables are already empty. I log each failure through `ToolsLog::Write` under "APAGAR BANCO" rather than aborting. `Outcome` needs a `server` field holding `ServerCopies::Describe(...)`. The caller in the initial form should add to `inicioeleicao`, naming the server and the path of the archived copy only when that field is non-empty. For the local file the message stays as before. These files also need the new includes.

Tests should cover three cases. An unreachable or unchecked server throws before any archive folder is created. A configured server gets an archived SQLite copy matching the template, and its tables are empty afterwards. A failing reset leaves the tables intact, and the error names the archive folder. The plain SQLite path should behave exactly as it did, still copying and replacing the local file.